The play field keeps its challenge mode as a bare int32_t, with class-scoped constants from kModeNormal = 100 through kModeReaction = 104. Because of that, SetMode, Mode, ReleaseChallenge and the switches in the challenge update take any integer, and nothing stops a tip number or a play kind from being passed where a mode belongs. The mode should be a proper strongly typed level kind shared with the rest of the game, so the compiler rejects mix-ups.

Right now CPlayField declares an anonymous enum of kMode values at 100 through 104 and stores `mode` as an int32_t. UpdateChallenge returns early unless playKind is kPlayNormal, the mode is not the plain one and input is unlocked, then switches over memory, accuracy, attention and reaction. ReleaseChallenge switches on an int32_t argument and resets the matching challenge pointer. Since mode, play kind, tip numbers and event codes are all plain ints, a wrong constant compiles without complaint. I'm moving the mode onto the scoped LevelKind enum in board/LevelKinds.h, with Plain, Memory, Accuracy, Attention and Reaction. The header includes it, drops the old enum, and SetMode, Mode() and ReleaseChallenge take and return LevelKind. I'm not just renaming the old constants, because an unscoped enum still converts to int silently, and that would leave the bug open. The tutorial tips get the same treatment in the same header (TutorialTip for PickTip and PostEvent13), from saves/TutorialTips.h.

In this file the work is mechanical. The early-return check compares against LevelKind::Plain, and every case label moves to the scoped name. ReleaseChallenge keeps its default branch. Callers that pass a mode need updating, including the challenge-board and update tests, where Case structs now hold a LevelKind field. The existing table of when a challenge runs (paused, normal play, another play kind, another challenge's mode) should still pass with only its mode names changed, and that shows the behaviour is kept. Any code that stored or serialized the numeric mode values probably needs a look.